When the disk fills up or a file-size limit is hit partway through an export, the export can still report success and leave a truncated file behind. This happens because some writers stream through text or data streams that throw away a failed write's result. An export that loses any bytes, in any format (PDF, SVG, PNG, DXF, CSV), must fail with the system's real reason, such as "No space left on device" or "File too large". The old file must stay untouched and no temporary file may be left.

Today ScritturaSicura hands writers its QSaveFile directly. concludi() then relies on the file's error state, a flush, a size check and a sync. A writer going through a text or data stream ignores a short or failed write, and Qt's buffering can hide one until later. By then errno or the file's error string may belong to another call or say nothing. The size check also compares against "bytes written", and a stream that dropped a write never tells us how many that is.

I want dispositivo() to return an internal sequential QIODevice, a Condotto, instead of the file. It writes through to the temporary file, now opened Unbuffered. On Unix it calls ::write on the handle, retries EINTR, and follows a short write with another one so the real cause shows up. A zero-byte write gets the wrong-length text. Elsewhere it relies on the unbuffered file's own error. The device counts the bytes the file took and keeps the first failure's reason. After that it refuses every write, since the file already has a hole, and the writer learns at once.

guasto() should report the kept reason first. concludi() must refuse when anything was lost and compare the size against the counted bytes. apri() resets the count and the reason, and annulla() closes the device.

Tests should cover each export format on a nearly full tmpfs with a few pages left, expecting "No space left on device" with the old file kept. They should also cover "ulimit -f 64", where one write half-succeeds, expecting "File too large". The mount has to grow so the worst-case dial fits. The CSV writer probably needs to build bytes directly to stay within memory.